The command-line tool has no way to reach the fuzzy controller. Users cannot inspect a fuzzy model, run one inference, convert between the .fz and .fuz formats, load a model into a scheme's fuzzy block, or plot membership functions without opening the editor. Separately, the transfer-function command only prints numbers the way the window shows them, which scripts find hard to parse, so users want a fixed count of significant digits (1 to 21). The help for the margins report should also describe its two closing frequency lines. All of this should appear in the built-in help.

The command table, kCommands, is the single place where each subcommand gets its name, its handler, a one-line usage string and a longer description for help. Next to it, kValueOptions lists the options that take the next argument as their value, and kFlagOptions lists the bare switches. The parser probably uses these sets to tell an option's value from a positional argument. So an option missing from kValueOptions would not get its value, and a new command not in the table would not be dispatched or shown in help.

For the fuzzy work I want one top-level "fuzzy" entry with a verb (show, eval, convert, put, plot) rather than five separate commands. They all act on the same MODEL argument, which is a .fz or .fuz file or a scheme with --block COL,ROW, so one help block can explain that once and keep the table readable. The handler is CmdFuzzy, declared alongside the other Cmd functions in the command header, and it does the verb dispatch itself. The help text also has to say what a user must know before trying it. Convert picks the target format from OUT's extension and refuses a model the WinFACT format cannot hold. Put can compile an optional rules file into the block. Eval prints 23-character reals like the other numeric outputs.

The new options are --model, --rules and --var for fuzzy, and --digits for tf. All four take values, so they go into kValueOptions. --block, --plot, --size and -o are already there and can be reused as they are. Nothing new goes into kFlagOptions. A shared set means these names become accepted value options for every command. That matches how --block and the others already work, so I keep to that pattern and do not add per-command option lists.

For tf, the help line gains "[--digits N]". The description states the bound of 1 to 21 and that every number is written with N significant digits, in the 2.52e-06 style, instead of the window's number text. I am writing the range into the help so the user sees it. The handler still needs a look to make sure it rejects 0 and values above 21 with a clear message, rather than quietly clamping them.

The margins report's description grows by a few sentences. It now says the margins are read on the exact response, and that two lines close the report: "Частота среза:" (where |W| = 1) and "Частота при фазе -180°:" (where the gain margin is read). Both are in rad/s, or "-" when there is none. That only holds if the report code really prints those labels in that order, so I need to check them against the handler before I trust the help text.

Tests should pin down a few things. The help listing includes fuzzy with its usage string. "tf FILE --digits 6" is parsed with 6 as the option's value and not as a stray positional. The fuzzy put form with --model and --rules picks up both values. "fuzzy plot ... --var NAME" reaches the handler with NAME intact. It would also be worth checking that an unknown fuzzy verb, or a --digits value outside 1 to 21, fails with a message and does not crash.